The screensaver's command line can change the speed, ordering and blending for a single run, but not which pictures are shown. Users want to point one run at a photo folder, including its subfolders, or back at the built-in pictures, without touching the saved settings in orvanel.ini.

ParseHackArguments walks the arguments and fills result.overrides for per-run options such as random and blend. Anything it does not recognise presumably falls through to an error. There is no way to override the picture source. I am adding a "folder" branch that follows the existing pattern. It checks hasValue and returns UsageError with "-folder needs a folder" when no argument follows. Otherwise it consumes the next argument with arguments[++i] and stores it in overrides.folder. An empty string is accepted on purpose, because it means "use the built-in pictures". That is why I store the value as given rather than rejecting empty text. HackUsage needs two lines describing this.

Outside this file, the overrides struct needs a folder field. It probably has to be optional so that "not given" can be told apart from "". The code that applies overrides over the ini settings must honour it, and I still need to check that. Tests should cover four things: -folder with a path, -folder "", -folder as the last argument producing the usage error, and the index advancing so that a following option still parses.